Today every OK-only message box carries the warning exclamation mark, so a purely informational notice looks like an alert. Callers need a way to show an OK box with no icon. Existing callers should keep their current look, and Retry/Cancel boxes should stay icon-free.

At present messageBox picks the icon from the buttons alone. A Retry/Cancel box gets QMessageBox::NoIcon, and an OK box always gets QMessageBox::Warning. Some of the upcoming dialog work probably wants a plain notice without the exclamation mark, and nothing in the signature lets a caller ask for that. I'll add a trailing icon parameter with a default that keeps today's behaviour, so no existing call site has to change. Its two values are Standard and None. The warning icon is then used only when the box is not Retry/Cancel and the caller asked for Standard. The comment that lived in the implementation moves to the header beside the enum.

The hook signature stays (text, buttons). The icon is cosmetic, and widening it would touch every test hook for no gain. One consequence is that tests through the hook cannot tell a plain box from a standard one, so a check on the icon would need a real box. Such a test should cover an OK box with Standard, an OK box with None, and Retry/Cancel with either value.